On Windows, the scratch file a run creates at a given path cannot be opened by anything else that reads it by name for as long as the run holds it. An ordinary open such as fopen is refused, because the run's handle carries delete access and every later opener would have to allow deletion. Readers should be able to open the scratch file normally, other programs should still be kept from writing it, and removing it at the end must delete only the file the run made. If something else now sits at that name, it must be left alone.

Today CreateScratchFile opens the named scratch file with GENERIC_READ | GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. Remove then sets FileDispositionInfo on that same handle, so only the file the run created is ever deleted. The drawback is the delete access itself. While any handle holding DELETE is open, Windows refuses every other open that does not pass FILE_SHARE_DELETE, and fopen does not pass it. Any reader that goes through the path, whether inside this project or outside it, fails until the run lets go. The temporary scratch beside the library is different: it is opened with FILE_FLAG_DELETE_ON_CLOSE and constructed with lasting set to false, and the system deletes it when its handle closes.

I want the named scratch handle to carry no delete access and to share reading and deleting. Writers stay excluded, and a plain reader no longer conflicts. The price is that the run can no longer delete through its own handle. I could leave the current scheme alone and ask every reader to pass FILE_SHARE_DELETE, but I cannot change how fopen opens files, so that option fails. Deleting by name with DeleteFileW would remove whatever happens to sit at the path at that moment, and because the name is now shared for deletion, another program may have moved the file and put a different one there.

So Remove opens the path again with DELETE | FILE_READ_ATTRIBUTES. It uses kShareAll, because the run's own handle still holds write access and the second open has to share with it. It also uses FILE_FLAG_OPEN_REPARSE_POINT, so that a link placed at the name is opened as itself and not followed. I compare that handle's device and file identity with the run's handle through HandleState, and only when they match do I set the disposition on the second handle. If the name leads elsewhere, or the reopen fails, nothing is deleted and Remove reports false. The run's handle is closed either way.

The boolean lasting flag becomes the stored wide path. An empty path marks the scratch beside the library, which keeps its own DELETE access and delete-on-close, and Lasting() becomes !path_.empty(). For that file Remove now returns false where it used to return true, while the system still deletes it when the handle closes. I need to check the callers of Remove and Lasting to confirm that none of them treats that false as a failure for the non-lasting file. The class comment and the comment at the CreateFileW call both need rewriting to explain why the handle has no delete access.

Two edge cases matter. If another program deletes the scratch file while the run holds it, the reopen fails and Remove returns false, which is the truthful answer. If the name was renamed away and a new file created in its place, the identity check leaves that new file alone. The run's own handle stays valid through either event, so Append, Restart and the read-back continue to work on the file the run made.

A test should create a named scratch file, open it by path with an ordinary reader while the run holds it, and expect that open to succeed. A write open by path should still be refused. Remove should delete the file and return true. In a second case, the scratch file is moved away and another file created under the same name before Remove runs. That replacement must survive, Remove must return false, and the moved file must remain.